The test that checks how monster and artifact definitions read their special ability prompt lists is longer than what it checks. It encodes string lists by hand, fills default definitions field by field and counts log lines with nested branches, so the seven rows it covers are hard to see. I want it cut down to the behaviour that matters: when a list is read, when it is quietly ignored, and when exactly one log line names the problem. Coverage must stay the same, because this is the only guard on that loading path.

Today the test starts with a local lambda. It sizes a buffer, calls encode_string_list_data twice and writes the result as a local STRING_LIST_GROUP_TAG tag. It then looks up the index of "two_" with string_list_tag_to_string_index and asserts that the index is not NONE. That is the only reason the file includes vesk/string_lists.h. Each row holds a group tag and derives a monster flag from it. The loop body builds both a monster_definition and an artifact_definition through separate default calls, even though only one of the two is written.

The fixture is the place to keep string-list setup and defaulted structs. I plan to call a fixture helper that stores a named list and returns its index, and a small generic helper that returns a struct filled by a given default function. Before relying on them I still need to confirm that both exist in the fixture with those shapes. Once the test uses them, the local lambda, the manual lookup and the vesk include can go. The helper returns the index of "two_" directly, so I use that value as the expected index for rows that read the list. I also need to check that the helper refuses a NONE index itself, since the test's own check for that disappears.

For the rows, a plain bool is clearer than a group tag that is compared right away. I make the table an anonymous const struct and pick MONSTER_DEFINITION_GROUP_TAG or ARTIFACT_DEFINITION_GROUP_TAG at the write_swapped call. Both definitions get the same special_ability_string_list_tag in one chained assignment. The collection tag is set with four("cola") in place of the FOUR_CHARACTER_CODE spelling; this assumes four builds the same code. The check on the loaded index compares the two sides directly, with no temporary.

The log check is where nested branches hid the intent. I plan to collect every line that contains "special ability prompt list" and assert the count first: one line when a message is expected, none otherwise. After that, looking at lines[0] is bounded. A row that should log something has exactly one line, so indexing is safe, and a row that should log nothing never reaches it because the expression short-circuits. The failure message streams lines[0] only when a message is expected, for the same reason. Using ASSERT rather than EXPECT on the count matters, because a missing line would otherwise read past the end of the vector.

I also drop the final error_pending check. I believe the fixture probably checks for leftover errors at teardown, but I still need to confirm that before removing it. Otherwise the test would lose a real check. The log file is still deleted at the end.

The seven rows stay as they are, and they are what the test has to pin down. A monster at version 3 and an artifact at version 2 read a two-entry list. The versions one below those ignore the list and log nothing. A list with only one entry is ignored and logs a single line with "'one_' has 1 strings". A missing list logs "'gone' is missing". In every row the definition still loads, which the ASSERT_NE on the index keeps enforcing.